The download window tests listen to the run object of the current try. That object can be missing when the tests attach, it stops telling anything once a retry or a queued item takes over, and it is read again after the run has ended. Tests therefore miss the end of a run or status texts from later tries, and they depend on when the tests attach. The tests should follow the run through the window's lasting queue runner instead. The cancel test should also check that the partial file goes with the cancel, and it should wait about as long as the retry delay rather than sleep a fixed time.

Today the fixture's run helper and several tests take `Form->Run()` just after starting and connect to `TDownloadRun::Finished`, `StatusChanged` and `BodyCompleted`, or call `Progress()` and `Tick()` on it. The helper even guards with `if (Form->Run() != nullptr)`, which admits that the pointer can be empty at that moment. When it is, the outcome stays at `okInternalError, -1` and the status-bar comparison checks against the wrong text. A case where it is probably empty is a queued text that is no link: the queue runner finishes that by itself on a zero timer, with no download run at all.

The deeper cause is that a download run belongs to one try. A test that counts status texts across retries, such as `RetriesWhatMayPassAndOnlyThat`, only hears the first run's `StatusChanged`, and later tries may use a fresh run object. The read-outs test and `RunCountsItsOwnSeconds` call `Progress()` and `Tick()` on `form.Run()` after `WaitForIdle()`. That relies on the finished run object still being alive and still being the one the window holds. The object that lasts across tries is the window's `TQueueRunner`. It already forwards the status, the body completion, the end as `RunEnded`, and the progress and tick figures. So the tests should connect to `&Form->Runner()` and read figures from it. I keep `ASSERT_NE(form.Run(), nullptr)` in the seconds test, because there a live run is part of what is tested.

Because the runner outlives any one run, a plain connection would keep firing for every later run in the same form. It would also capture a shared pointer that no longer matters to anyone. In the fixture helper I use `Form.get()`, and in the shared `RunOnce` helper `&form`, as the context object, both with `Qt::SingleShotConnection`. That way only the end of this run is recorded, and the connection goes away with the form. The captured `outcome` is still a `shared_ptr`, since the run may outlive the call when it does not end in time. In the tests that connect with stack captures inside one test body, a plain connection to the runner is enough.

The cancel test now sleeps a flat `qWait(1500)` and then compares request counts. That is slow when things are right, and it is tied to an unexplained number. I would rather say what the wait is for. The next try was due `TRunSettings{}.RetryDelaysMs.front()` after the wait began, so I wait that long plus 500 ms with `qWaitFor`. A request that turns up fails the test early. I also want to pin down that the partial file `t.mp3.part` is gone right after the cancel. It must go with the cancel itself, not be left for a retry that would pick it up again.

Edge cases I keep in mind are these. A run can end before the connection is made: the not-a-link path posts its finish on a zero timer, so connecting right after the start still catches it. `CancelAfterTheRenameReportsTheSuccess` blocks inside a `BodyCompleted` slot. That works the same through the runner only if the runner passes the signal on when the run emits it, which still needs a look. The same goes for `Runner().Tick()` returning nothing before the first second and again after the end.

Beyond this file, the shared `RunOnce` helper needs the same switch to `RunEnded`. I also want the queue test that slept 200 ms to drain the window's self-posted work with a zero-time single shot instead. Then it can check that the form is not busy and `Queue().Current()` is -1. The tests should then state that the end, the statuses and the figures come from the runner, whether the run lasted one try or several.